Output folders are handled apart from output files. The tables folder and the report's plots folder are set up by each writer when it is built and kept at the end by that writer, while plain output files go through a shared list. A run that fails partway, or that stops before writing, can probably leave folders behind or treat them differently from files. I want every output of a run, folders included, declared and managed in one place. Separately, a JOB.names.csv that exists but cannot be opened should stop the run, not just warn.

Today every RunWriter reports its outputs through outputs(), which returns a list of strings. TablesOutput keeps a files::OutputFolder member made in its constructor and calls keep() on it in finish(). ReportOutput holds a unique_ptr to an OutputFolder for its plots. So folder lifetime belongs to the writers. Each folder is probably set up when its writer is constructed, before the set of outputs has been checked as a whole, and only TablesOutput's finish marks its folder to be kept. That splits the commit-or-clean-up logic between the writer classes and whatever manages plain files.

I am replacing outputs() with plan(files::OutputPlan&), so each writer describes what it will produce, files and folders alike, into a plan that the caller owns. The writers then keep only path strings: folder_ and plots_ become std::string, and TablesOutput no longer needs finish() at all because keeping or discarding is the plan's job. I prefer this to adding a second virtual that lists folders next to outputs(). That would keep two parallel mechanisms. The plan gives one owner. StandardiseNote plans nothing. The caller that builds the plan, opens streams and calls attach() still needs a look to make sure the stream order matches what each writer expects. Any other writers and the RunWriter base class must move to plan as well.

The describe_job comment changes too. Unreadable text in JOB.names.csv stays a warning on err, but a names file that exists and cannot be opened becomes an InputError. Tests should check these things. A failed run leaves no tables or plots folder. A successful run keeps both. A writer with an empty plan adds nothing. A names file that exists but cannot be opened raises InputError, while bad content in it only warns.